The practice simulator has no way for a test to play a second workstation of the same practice. A client under test only ever sees events that carry its own device id, so nothing checks how it reacts to patients and pictures created, renamed or deleted elsewhere. Tests need a simulator control call that makes such a change exactly as another device's REST call would, with the same store update and the same pushed event carrying a foreign device id.

Today the REST route handlers do the work inline. For example, createPatient reads the names, adds the patient to the store, publishes patient_created under call.deviceId and answers with the record. The 404 checks for unknown user, patient or medium sit inside dispatch. A control route cannot reach any of this without faking an HTTP request. Hand-building events in the control route is the obvious shortcut, but it would let the simulated workstation drift from the real routes: different keys or a missing store write. So I am splitting each route into a public apply function (applyCreatePatient, applyRenamePatient, applyDeletePatient, applyAddMedium, applyDeleteMedium) that both the route and the control route call. I am also pulling the 404 checks out into missingTarget, so the control route gives the same USER_NOT_FOUND, PATIENT_NOT_FOUND and MEDIA_NOT_FOUND answers.

This documentation block describes the new /sim/workstation call: its actions and fields, the optional deviceId with a default of sim-other-workstation, the generated JPEG for addMedia, and the answers. Those are 200 with the record, 204 for deletions, 400 INVALID_BODY and the 404s. The general "answer 204" line needs an "unless said otherwise". The test starts with the sample seed and opens the WebSocket. It should pin down that each action pushes an event with exactly the keys its REST route's event has, and that the event carries the other device id.